The tray cleaner keeps its runtime items in its own hand-built circular linked list, using a node type that only the tray knows about. On every tick it works out each item's schedule again from the stored CP932 text. It compares the kind label as a string and decides whether a dated item runs once by searching its text for a '['. It then copies each node into a separate struct for the cleaning worker. I want the tray to hold its items as the same item the core cleaning code uses, with each schedule read once when the item loads. That way the tray and the core cannot disagree about when an item is due.

Today each line of the list file becomes a `ClassClearItem` node in a circular doubly linked list, with `ItemListHead_` as the sentinel. A node holds the name, folder, the kind label text, the exclusions, the interval and remaining seconds, a `DueDateTime` and a `WeekdayText`. `CheckDueItems` walks the list and compares `TimeSpecKind` against `IntervalKindText()` and `DateKindText()`. It asks `IsDateItemDue` with the raw weekday text, and it frees a one-time node through `RemoveItem` when `ContainsMark(WeekdayText, '[')` is false. Every due node, and every node in `CleanAllNow`, is converted into a `swh::CleaningItem` before it reaches `StartCleaning`. The schedule semantics therefore live partly in the tray as string checks, and the same facts get parsed again on each pass.

I'll replace the node class with `swh::Item` from the core cleaning layer and keep the items in a `std::vector<swh::Item>`, in list order. The tray exposes it read-only through `Items()`. I could keep a list and only swap the payload, but nothing needs stable node addresses once `RemoveItem` and `CleanItem` go. A vector also makes "remove while walking" an ordinary `erase` that returns the next position, so the manual next-pointer bookkeeping disappears.

In `CheckDueItems`, interval items keep their countdown and the guard that never takes `RemainingSeconds` below zero. Everything else goes through `swh::IsDue(item, now)`. One-time items leave the list when `RunsOnce()` says so. The copy into `due` has to happen before the erase, and the loop must `continue` without incrementing. I'll read `now` once per pass rather than per item, which seems right for one evaluation. `StartCleaning` then takes `std::vector<swh::Item>` directly, so the `ToCleaningItem` translation and `CleanItem` can go. `CleanAllNow` just hands over a copy of `Items_`. The static helpers `IntervalToSeconds`, `ParseDueDateTime` and the tray's own `IsDateItemDue` go away too. Their jobs probably belong to the code that builds an `Item`, but I still need to check that equivalent coverage exists there before I drop the tray tests for them.

`AddItemFromLine` and `LoadItemList` keep their contract. They still raise `swh::ConvertError` on an unreadable date and leave the items read before it. The test of an unreadable date stopping the load should pass unchanged. The header now includes `core/cleaning/Item.h` instead of forward-declaring `CleaningItem`. Other parts of the tray, such as the tip and the menu, probably walk `ItemListHead()` too and still need a look.

Several tests have to change. The test that checked free order and removal in the middle of the list tests a structure that no longer exists, so I'll delete it. `OnDestroyForTesting` goes with it. The schedule test becomes `ItemsCarryTheirSchedule` and checks these things:
- there are three items;
- the interval item has 300 seconds both as its interval and as its remaining count;
- the dated weekly item has a `Due` value equal to 2011/8/13 09:10, is flagged `Weekly`, and keeps its original text in `Stored.DeleteTime`;
- the third item's `Stored.Exclusions` is still "a,b;c".

In the tick tests, `Node` returns a `const Item*`. The per-minute probe used to rewrite `WeekdayText` in place. Now it has to clear the list and add the probe line again, with the current "hh:mm", before each tick.

The points the tests must pin down are list order, the parsed schedule fields, and the preserved stored text. A one-time item should be cleaned once and then disappear, while a weekly item stays. Erasing during the walk must not skip the item that follows.